When the server is about to exit, its last line (why the start failed, or how it ended) waits only a short moment for room on standard output. If the supervisor's pipe or socket stays full past that moment, for example because the supervisor reads only after the process has ended, the line is dropped and the supervisor never learns why the process exited. The outcome wanted: when standard output will not take that line in time, it still lands on standard error, so the exit reason is never lost.

Today write_standard_output writes every line through one StandardOutput writer that is hard-wired to descriptor 1. A WhenFull::wait line gets until last_lines_by to find room, and after that it is silently dropped. A cut earlier line adds to this: if the newline that ends the cut line cannot be written, the function returns before it tries the text at all. For a supervisor that comes back late to a full pipe, the last line simply vanishes. Standard error is the obvious second channel, but StandardOutput cannot aim at it yet. Its kind detection, the reopen through /proc/self/fd/1, fstat, send and poll all use STDOUT_FILENO.

So I'll give StandardOutput a descriptor that defaults to STDOUT_FILENO, and route every use through it. The /proc link becomes a small helper that formats the descriptor number into the path. Growing the pipe or socket buffer only makes sense for descriptor 1, so the stderr writer keeps the size of its descriptor, since it carries only a few lines. Writing to stderr this way, rather than with a plain blocking write, keeps the same no-wait rules and the same closed and full handling.

In events, Output gets a second writer on STDERR_FILENO. The cut-line logic also has to change: a newline that fails must no longer return early, because the text still needs its chance at stderr. The fallback applies only to wait lines where written is less than the text size, and it uses what is left of the same room_by bound. Past that deadline it writes what stderr takes at once, without waiting. If the output failed outright, the line gets the rest of the bound.

The existing full-output test should now expect an empty stderr whenever stdout took the line. A new test, run over both a pipe and a socket, fills the output and reads only stderr until the process ends. It checks that at least kLastLinesWait passed, that nothing but the fill reached stdout, and that stderr holds the failure line with kInvalidArguments.